Melody files carried over from the old Windows platform have names in the Windows-1254 code page, such as "Şşk.ses" stored in those bytes. The melody list should show such a name decoded and sorted among the others. Clicking it should open and play the file by its real bytes, giving the same notes as a UTF-8-named copy of the same melody, with no error message.

The melody list comes from fillFileList, which lists both data folders through QDir with glob patterns and hands QString names around. A Windows-1254 name is not valid UTF-8, so QDir mis-decodes it. The name shown is wrong, and when it is turned back into a path it no longer matches the bytes on disk, so opening fails. The makam list already handles old code-page names, and a test covers that. Melodies need the same treatment.

I'll build the list from raw byte names over both folders, each name once, through the folders' own name listing. The filter is mine: skip dotfiles, match the extensions case-insensitively, and run scores::isScoreFile on the score-like ones. I'll sort by the decoded text so the order follows the shown names, and keep the raw bytes so the chosen entry opens the true file. The list-to-file lookup probably needs to map the shown entry back to those bytes; I still need to check it. The test writes the same melody under a UTF-8 name and under "\xDE\xFEk.ses". It checks that the decoded entry appears, that clicking it fills the name box with "Şşk", that the patched sound matches the UTF-8 copy's, and that no message is shown.